Deck editing has no undo or redo. Adding or removing a copy, moving an entry, starting a new deck or loading a deck file cannot be taken back, so one slip means redoing the work by hand. Users want to step backward and forward through their deck edits, with each command, new deck and deck load counting as one step. After a step the interface should know where the deck changed so it can show it. Stepping back to the last saved or loaded state should make the deck count as unchanged again. The history should start fresh for each game. Users also want to paste a deck list as text and add its cards, as a single step that can be undone.

Today the deck commands in TPlugin change deck_ directly and keep no record. AddCardToDeck passes the card's plain "Limit" value to the layer's Add. RemoveDeckEntry and MoveDeckEntry call Remove and Swap. NewDeck clears the entries, and LoadDeck and FailDeckLoad both go through NewDeck. The only memory of the past is the layers' changed flags, which SetChanged(false) resets after a load or save. Nothing can be undone because no earlier state is kept.

I am giving TPlugin a TDeckHistory member. Each command records the deck after it acts, so the history can restore any earlier state. The layer needs Entries() and SetEntries(entries, changed) for this, and SetEntries takes the changed flag so a restored state brings its flag back too. I record only when the deck really changed. A refused Add returns a negative entry, so I record only when the entry is at least 0. A Swap that fails records nothing. Remove always takes a copy away once the bounds check passes. An import records only when it added copies. Undo and redo return an optional TDeckPlace so the caller learns where the deck changed, or nothing when there is no step left to take.

Loading needs care. If LoadDeck kept calling NewDeck, which now records and marks saved itself, one load would become two steps, one of them an empty deck. So LoadDeck clears the entries itself and records once at the end, after SetChanged(false). It then calls MarkSaved, so undoing back to that state counts as unchanged. FailDeckLoad does the same clear, record and mark explicitly. A failed load leaves an empty deck as one step of its own, and it no longer depends on what the NewDeck command does. SaveDeck also calls MarkSaved, so the history knows which state matches the file. TPlugin::Load and Clear call Reset, because the layers themselves change with the game and older steps would no longer fit them.

For importing deck text, ImportDeck wraps ImportDeckText. It passes the card list, the search result, both section lists and the unique key, and adds the result to history as one step. An imported card should respect its own limit the same way a card added by hand does. So AddCopies gains a cardLimit argument that defaults to 0, meaning the item limit applies. The "Limit" lookup moves into a shared CardLimit helper used by both paths. Matching names in the imported text probably needs case-insensitive comparison, which is why FoldedText exists. ImportDeckText itself still needs a look to check how it uses it.

There are edge cases to check. A new deck on an already empty deck still records a step. Whether the history collapses identical states is for TDeckHistory to decide, and TDeckItem gains operator== so it can compare entries. Redo has to be dropped once a new step is recorded after an undo. That also belongs to TDeckHistory, and I should check it there.

Tests should pin down several things. An add followed by undo restores the previous entries and the changed flag, and redo reapplies them. A refused add, a failed swap and an import with zero copies add no step. A deck load is exactly one step, and undoing it brings back the deck from before. Undoing to the state right after a save leaves the deck unchanged. Loading a game or calling Clear empties the history. An imported card cannot go past its own Limit.